The tinySA simulator does not yet act like a current instrument on the wire. Every session opens with the shell banner, although real firmware prints nothing new on a USB reconnect and may leave stale prompt bytes behind. Frames arrive all at once, so nothing can test how the host and the instrument race. The version strings are out of date. I want the simulator, and its executable, to be able to reproduce that behaviour, each part only when asked.

Greeting: no banner unless asked, plus optional stale bytes. Frames: measured at a per-point pace, and ended early by a line typed during the frame. While the shell waits for the sweep thread, it reads no input. On disconnect, a frame either runs on into the next session or is aborted. The executable should take these as options, for example `--banner` and `--stale`, refuse malformed values, and list them all in its help. Without this, host-side recovery from real instrument behaviour cannot be tested.

Today `Server::start_tcp({})` hands every new peer the "\r\ntinySA Shell\r\nch> " greeting, and the tests rely on that. Even the sweep test reads up to "ch> " before it sends anything. The version replies still say tinySA_v1.4-175-g1419a93 for the basic model and tinySA4_v1.4-143-g864bb27 for the Ultra. A scanraw frame is produced in one go, so no test can type into a frame while it is being measured. That makes the simulator kinder than the hardware. The real firmware prints its banner only once, can leave old prompt bytes in the line, and measures point by point. Its shell also reads a line typed mid-frame and uses it to end the measurement.

So the banner becomes opt-in through `Options::banner`. The tests that compare against the greeting set it, and the sweep test stops waiting for a prompt that will no longer come. Version strings move to 1.4-240-gf5d5bed throughout. I keep these behaviours as options rather than hard-wiring them, so that both the instant, deterministic mode and the instrument-like mode stay testable. The executable gets matching flags: `--banner`, `--stale TEXT`, `--point-us`, `--repeat-us`, `--shell-wait-ms`, `--key-after`, `--run-on` and `--like-instrument`. Its help must name every one of them.

For the early end I need a timed frame that cannot finish on its own within the test. At `point_time` 1ms, 100000 points is a hundred seconds. The test reads the echo plus the first 61-byte piece, the "{" and twenty records, then checks that the server is `measuring()`. Then it types a line. The wire now interleaves records with the echoed line, so I add a small `take_frame` parser. It counts 'x'-led three-byte records, collects every other byte as echo, and keeps what follows "}". For "abort" only "ch> " follows. For "version" and "sweep", their replies follow without a second echo. `measurements_aborted()` must be 1 in each case, and `last_frame()` must be 2 + 3 × (records + 20) bytes long. The ended frame must get no prompt of its own, which I check with a 100ms `read_for`. A later "abort" is a plain command and must not bump the count.

The shell wait is the other side of that race. With `shell_wait` set to twice PATIENCE and 2000 points at 1ms, an "abort" typed early must neither be echoed nor end the frame. The rest of the wire is therefore exactly 6000 record bytes, "}", the frame's "ch> ", then "abort\r\n" and a fresh "ch> ". The abort count stays 0.

For a client that drops mid-frame, `run_on` decides what happens. When it is set, the next peer first receives the remaining records, 1000 in all and with no echo, then "}ch> ". When it is not set, the frame is aborted, which the test sees through `wait_for_aborts(1, ...)`. In both cases a following "sweep" must behave normally, and `sweeps_served()` stays 1.

For `--stale` the executable must parse escapes such as \x63, \\, \r and \n. The test feeds "ch> \x63h> \\\r\n" and expects "ch> ch> \\\r\n" before the banner. It must refuse an unknown escape like \q and a short \x4. The new numeric options must also refuse empty, negative or non-numeric values, and the same goes for a bad `--key-after`. The pty executable's version reply now includes "HW Version:V0.5.4 max2871", and that string still needs checking against the model table.